Section and key names in an INI document are matched without regard to case, but it is not clear this holds for every character. Letters outside the Basic Multilingual Plane, such as the Deseret case pair U+10400 and U+10428, should match. Distinct characters that share a low surrogate must stay distinct. Malformed names with lone surrogates must neither crash nor match the wrong entry. Lookups by section, by key and by both should behave the same, so settings written under one casing are found under another.

Folding one UTF-16 unit at a time cannot be right. A case pair outside the BMP differs only in its low surrogate, and neither surrogate folds alone, so U+10400 and U+10428 would probably be reported as different. A comparison that looks at too little of a pair could also go wrong the other way. U+1F600 and U+1FA00 share their low surrogate 0xDE00, so they could be taken as equal. The IniDocument comparison and hashing of names need a close look to confirm how they treat surrogates. Names have to be folded code point by code point. A valid pair is decoded and folded as one character. A lone high surrogate, whether at the end or before a letter, and a lone low surrogate are each kept as themselves and compared exactly.

Whatever folds the names for lookup also has to fold them for storage, or the index and the comparison will disagree. It must never read past the end of the string when a high surrogate comes last. If the fold runs in more than one place, such as hashing and equality, they need to share one routine.

The test should pin this down with a table of cases. Each case stores a value under one spelling and asks for it under another, as section, as key and as both, so one path cannot pass while another fails. It covers ASCII, BMP letters such as Ä/ä and Σ/σ, and different BMP letters that must not match. It also covers the non-BMP pair, the two non-BMP characters that share a low surrogate, lone surrogates in several positions with and without case changes around them, and different lone surrogates. A last case checks that a trailing lone surrogate is not dropped, so "a" plus 0xD801 does not match "a". I build the surrogate strings from raw char16_t units, and SCOPED_TRACE names the case that fails.